The struct that describes a test signal is named SignalSpec. That name reads like a specification of a standard or of measured behaviour, but the struct is only the set of parameters used to generate a signal. Rename it so the name says what it is. The generated audio and the public functions must stay exactly as they are.

Today the header declares SignalSpec with sampleRate, seconds, frequency and levelDb defaults. makeSine, makeToneBursts, makeSquare and makeInterSamplePeaks all take it as a const reference named spec, and the implementation's silence helper takes one too. The comment on makeInterSamplePeaks refers to spec.frequency. The word "spec" suggests conformance to a specification, which is misleading next to loudness and level measurements. These are really recipes for generating audio, so I am renaming the type to SignalRecipe and every parameter to recipe.

This is a pure rename. The fields, their defaults and the function names stay the same, so no behaviour changes. A typedef alias would keep the old name in circulation, so I am updating every use instead. That means the header, the generator source (including silence and all the bodies), and the tests that build a SignalSpec and set frequency, levelDb or seconds. The comment mentioning spec.frequency has to change as well. Other callers, such as makeProgramme or any command-line tool, still need a look. The existing tests should pass unchanged apart from the name, which confirms the output is identical.